The import code reads the order document's record sets by bare position numbers. The header's nested orders are at 3, each order's items are at 5, the CNPJ is at 2, the purchase order number is at 0, the product code is at 1, the quantity is at 3, and so on. These numbers are spread across the import run, the order and item writers, the reader helper, the benchmark, the fuzz walk and the tests. Nobody can tell which field a number means without counting through the transformation file. I want every such read to name the field it means, and a test that fails if a name and its position ever drift apart.

Today every consumer of the nested record sets hard-codes positions. `importHeaderRows` takes `header.nestedRecordSet(3)` and `orders.nestedRecordSet(5)`. It reads the CNPJ with `field(2)` and the purchase order with `field(0)`. `writeItem` takes the product code from `items.field(1)` and the quantity from `items.field(3)`. `ImportRun::loadOrderDocument`, `OrderReader::dump`, the benchmark `walk`, the fuzz `readEveryRecord` and several tests repeat the same 3 and 5. The only thing tying these numbers to meaning is the field order the transformation produces. The existing reader test checks that order as one joined string per record set: "versao,nome,cnpj,pedido", then the six order fields ending in "item", then the six item fields.

The trouble is readability and drift. A reader of `items.field(3)` has to go find the packet layout to learn that it is `quantidade`. If the transformation ever reorders fields, nothing points at the call sites that break. So I want one shared header, `RecordFields.h`, that gives each position a name. It will hold `HeaderField::Versao` through `Pedido`, `OrderField::OrdemDeCompra` through `Item`, and `ItemField::IdProduto` through `ValorTotal`. Every site that reads a field or a nested record set should use those names.

I could look fields up by name at run time instead, asking the record set for the position of "cnpj". That ties the code to the packet's names rather than its order. But these reads sit inside the per-record loops of the import and of the benchmark that measures it, and the rest of the code already works in positions. A name lookup on every row adds cost and a new failure mode, a name that is not found, for no real gain. Compile-time names keep the access exactly as it is now and only change how the code reads. The names need to convert to the `int` position that `field` and `nestedRecordSet` take. The test will also hold them in an `int` member.

The reader test then has to change meaning. It should no longer say "the fields come in this order". It should say "each named position holds the field of that name". I'll write it as a table of record set, named position and expected name, covering all four header fields, all six order fields and all six item fields. Each row compares `fieldDefinition(position).name` with the expected name and streams the name into the failure message, so a failing row says which field is wrong. Matching every name still does not catch a field added at the end, so the test also pins `fieldCount()` at 4, 6 and 6. If a field is added, that count breaks and prompts someone to name it.

The long-values test switches its field reads and nested lookups to the names too: `Versao`, `Nome`, `Pedido`, `ObservacoesNf`, `Item` and `Descricao`. Its `fieldDefinition(1).width` checks stay numeric. They are about a definition's declared width, not about reading a particular named field.

Beyond the test file, every site listed above needs the include and the swap. That covers the import run, the order import helpers, the item writer, `OrderReader::dump`, the benchmark, the fuzz target, the data source test and the import run test. Each swap must keep the same number: `Cnpj` must be 2, `OrdemDeCompra` 0, `CodigoProduto` 1, `Quantidade` 3. The behaviour stays identical, and the new table test is what proves the names are right.